Several statements in the end-to-end test file for auto-registration, auto-move and manual registration run past the project's line-length limit. These include the harness constructor with its inline config string, a loop header that polls ONT ports, and the signature of the helper `expectRegisteredWithProfiles`. Some trailing comments on answer calls are also misaligned. This makes the file noisy under the formatter and awkward to review in narrow diffs. The goal is to bring these lines in line with the project's formatting style without changing what any test does or asserts.

The test file currently has a few lines that overrun the column limit. The `ConsoleHarness` construction in `AutoMoveE2E.WithIptvTheMulticastUserGoesFirstThenServicePortsThenTheOnt` puts `demoDevice()` and the start of a long `QStringLiteral` config on one line, with the continuation string aligned under it. The polling `for` loop compares `portsOf(h.sim.dump(), key)` against `QStringList{QStringLiteral("0/1/5")}` and keeps the whole header, including `++tick`, on one line. The declaration of `expectRegisteredWithProfiles` lists all four parameters on a single line. In `ManualRegistrationE2E`, the `// GPON` and `// run the script` comments are one column off from the `// description` comment above them.

The cause is purely formatting. Nothing is wrong behaviourally. The lines just don't match what clang-format would produce for the project's column limit and trailing-comment alignment. I want the result to be exactly what the formatter emits, so the next format pass is a no-op. For that reason I won't hand-pick my own wrapping.

For the constructor, I keep `demoDevice(),` on the opening line and put the whole `QStringLiteral(...)` on the next line. The concatenated literal continues beneath it, aligned to the string. An alternative would be splitting the config string into more pieces. That would alter the literal's layout for no gain, and it risks the fullwidth comma in "gemport=1，2" being touched. The string contents must stay byte-identical.

For the loop, I break before `++tick` and indent it under the init clause, leaving the condition intact. The helper signature wraps `const QString &desc` to the next line, aligned with the first parameter. The two trailing comments gain one space so all three line up. Nothing else needs to change: no callers, no helper bodies, no assertions. There is no new behaviour to test. The check is that the file still builds and these E2E tests behave exactly as before, and that running the formatter over the file produces no further changes.